In reverberant rooms, the post-filter gives the "talker's direction explains little" reference term a fixed weight of 0.7. That value is a compromise. It helps rooms where a talking interferer is as loud as the talker (0 dB) and costs rooms where the talker is 8 dB louder. Rooms should instead get the stronger weight only when the interferer actually dominates. This would recover 0 dB room gains without losing the 8 dB rooms or pushing more rooms below microphone 0's STOI.

Today Shape_Body computes the apart term as room × kApartWeight × Apart(local share) × reference, with kApartWeight fixed at 0.7. Across rooms, a weight of 1 helps 0 dB rooms and hurts 8 dB rooms. The two kinds of room differ in how much the interferer leads, which is the power-weighted mean of Apart over the bins from 250 Hz. So I'll keep a held load in the state as apartLoad, with a per-frame memory loadKeep derived from about 1.6 s. The weight then ramps from 0.7 to 1 as the load goes from 0.32 to 0.44.

Shape_Body will take the resulting weight as a parameter, apartWeight, in place of room × kApartWeight. That means the caller has to fold room into it, so outside rooms it must still come out zero. The load starts at 0.32, not at the first frame's reading, because early frames read high before the coherence statistics settle. The rise is scaled by the arrival-direction cue's weight, gapWeight, since the share is unreliable when that cue is off. The header comment also needs updating. Tests should pin the reverberant-room figures, which shift slightly: +5.1 dB for the 0 dB room and +2.1 dB for the 8 dB room.